Clips whose audio stops before their stated length, or that hold no sound at all, look like any other clip in the table. Nothing warns about them until playback or export quietly comes up short. The table should mark such clips as problems, with a tooltip that gives how much of the clip is really there.

Today ClipColumns reads only each entry's header on its background thread. That header gives codec, channels, rate and the stated duration, so a truncated stream goes unnoticed. I'll have that thread read the whole stream instead, through ReadWholeStream and ReadWholeClipInfo for folder entries and streams->WholeInfo for archives. The record then carries a shortNote, and I'll expose it by name through ShortNote. Like Text, it returns empty while the entry is unread. I considered leaving the header as it is and decoding on demand in the model, but data() runs constantly during painting. Reading once on the worker is the better place, and the header comment needs to say the columns now cover early endings.

WorkbenchModel has to treat a non-empty note as a problem even for unchanged rows. That means the icon, the tint and a tooltip. The note should not be repeated when the folder check already lists it, and ClipsChanged must refresh the decoration, background and tooltip roles across all columns. Tests should cover three cases. A truncated clip gets its note. A whole clip and an unread entry give an empty string. A changed clip's tooltip holds the note only once.